The outgoing HTTPS connections we open to the Bilibili endpoints leak their socket descriptors into any program this process starts. A child process then holds those connections open. We want these sockets kept from spawned programs, just like the rest of our descriptors.

Right now MakeHttpsClient builds an httplib::Client for the endpoint, sets a one-second connection timeout, turns on certificate verification, and may load a CA file from ZIBU_CA_FILE. It leaves socket creation to the library. The library does not mark its sockets close-on-exec, so every connection made while we launch something is inherited by that child. We are already adding a SetCloseOnExec helper in base/Files.h for the panel server's listening and accepted sockets, and the client should use the same helper.

The client has no hook that runs on its own accept path. The natural spot is set_socket_options. My callback must call httplib::default_socket_options first, so the library's usual options still apply, and only then set the flag. Replacing the defaults outright would quietly drop them.

There is a small window between the library opening the socket and the callback running. A concurrent fork-exec could still catch the socket in that window. That is acceptable here.

A test should start a child process after the client connects and check that the child has no inherited socket.